In the settings window the operator can only change the display's look by hand, page by page, and there is no way to keep a finished look and bring it back later, for instance for a different event. I want "Layout speichern…" and "Layout laden…" beside "Vorschau". Saving writes the look-related values the window would save now, including unsaved panel edits. Loading fills those controls the same way the start fills them from the settings file and leaves the connection page alone. Loading writes nothing: the next save stores the values, and closing without saving asks as for any other change.

Today `ti_startTimer` does everything in one piece. It reads the settings file once into a snapshot and fills every control from it: the connection page (server, internet flag, passwords, event number) and the look pages (Darstellung, Überschrift, Startnummern-Info, with their three format tables). It then records `m_loadedFile` and `m_valuesAfterLoad` as the baseline for "changed", selects the Darstellung page and sets `m_loaded`. A layout needs the same filling of controls, but for only the 17 layout keys and without touching the baseline.

I will split that body. `loadOptions` opens the tables, loads the connection only for `KeySet::All`, loads the look, moves the tables back to their first row and records `asLoaded` for the kept formats. `loadConnection` and `loadLook` hold the old control code, except that the format loader in `loadLook` now also records whether a kept format came from the file. `ti_startTimer` calls `loadOptions` with `KeySet::All` and keeps the baseline bookkeeping. `loadLayout` turns the layout into a `SettingsSnapshot` with `LayoutAsSettings` and calls the same path with `KeySet::Layout`. That way a layout passes through exactly the steps the start uses, reactions and format-reader messages included, instead of a second writer that could drift away from the first. Because the baseline is not reset, the changed-check naturally reports a loaded layout as unsaved.

Loading over a filled window differs from the start, though. An empty stored format leaves a table as it is. A formula line set to the text it already shows fires no `textChanged`, so the info columns would not be rebuilt. So `clearColumns` first returns to the start state. It cancels any table still being edited, detaches the Spalten reactions with a scope guard so they are reattached even if something throws, blanks `e_InfoZeile` and `e_SNRInfoFelder` under signal blockers, clears the column-count labels and the `InfoColumns`/`SnrInfoColumns` lists, and empties the three tables. Whether `setSpaltenReactionsAttached` and `EmptyTable` behave as needed here still needs a check on the Tf_root and table side.

Kept formats need care. A stored format the reader refused stays in the file as it is, as long as the operator leaves that table as loaded. `valuesToSave` currently rereads that text from the file. For a format that came from a layout, the file does not hold it, so `KeptFormat` gets an `inFile` flag and the layout's own text is used instead. For `currentLayout` the opposite holds: a refused text written into a layout would make the layout unreadable, so there each kept key is replaced by what the table shows. `currentLayout` also commits pending panel edits with `CommitPendingEditsForSave` and keeps only keys for which `IsLayoutKey` holds. It sets name and UTC creation time and adds no logo.

Both entry points call a `requireLoaded` guard that throws a `Failure` before `m_loaded` is set, because until then the controls show their designed values, not the operator's. Elsewhere, the dialogs interface gains a yes/no question and the two file dialogs, with fakes for tests. Tf_root creates the `LayoutMenu` and exposes it, and the tab order includes `b_layout` after `b_vorschau`. The controller hooks up the menu's load work and layout source in its constructor.

Tests should cover several cases. A save/load round trip restores every look control and leaves the connection fields alone. After a load, the changed-check reports a change and the file is unchanged. Loading over a window with different columns rebuilds the info columns even when the formula line matches, and even when a table was being edited. A refused format from a layout is saved as the layout's text, not the file's. `currentLayout` includes uncommitted panel edits. Both calls fail before the settings are loaded.